When ser2net hangs up on a client during connect, for example because another client already holds its line, the open error says only "the server closed the connection". It should also carry the server's own words, such as "Port already in use", so users know why the open failed.

Today Session::receive drops every data byte that arrives while purging_ is set, and connectWithin clears input_ while waiting for the line to settle. The negotiation path already appends what ser2net said before hanging up, because it reads input_. The connect path cannot do this. ser2net's message usually arrives while a purge awaits its answer, or in the settle loop, and by then it has been thrown away. So the Session should keep what it drops rather than discard it, and expose it read-only through purged(), which is a new purged_ QByteArray next to purging_.

I bound the buffer so a chatty line cannot grow it without limit. Beyond 256 bytes the oldest bytes are trimmed, because the server's last words are the useful ones. Doubled-IAC data bytes go the same way as plain ones. In NetPort, I keep the bytes from the settle loop and add session_.purged(), then format them with the same hungUp helper that negotiateWithin uses, so both error paths read alike. A test should pin down that an open against a server whose one line another client holds fails with "the server closed the connection: Port already in use".